Bone simulation (spring bones, follow chains, chain pose restore, CCD IK and bone collision) does more matrix work than it needs each frame. Reading a frame's position relative to another frame, or placing a frame relative to another, seems to invert the reference's world matrix on every call. Hot loops often make two such calls against the same reference, or rebuild a work frame with two separate relative sets. Scenes with many bones and IK chains pay for this every frame. The poses must stay the same as today within float tolerance, only cheaper to compute.

Today these routines lean on GetFramePosition and SetFramePosition with a reference frame. Each call probably inverts the reference's world matrix. In AimBoneAtPoint, each pass calls PlaneTurn with two GetFramePosition calls against the same parent, so two inversions per pass. SolveCcdIk does the same against each joint inside its iteration loop. PlaceWorkFrameOnPose calls SetFrameQuaternion and then SetFramePosition, both relative to g_SceneRoot, to build one matrix. Several callers of SetFrameWorldMatrix first copy the matrix into a local before passing it by pointer. TakePose calls D3DXMatrixInverse directly and ignores the determinant.

The fix is to compute the reference inverse once and reuse it for every position read in that scope. Where PlaneTurn needs two positions relative to one frame, I take ReferenceInverse of that frame once and read both through PositionIn. The inverse stays inside the pass loop in AimBoneAtPoint, and per joint in the IK loop, because the parent or joint turns between passes and a cached inverse would go stale. The same applies to the mode-2 branch of RestoreChainPoses against g_WorkFrame1. I considered caching inverses on the frame itself, but invalidation across RefreshFrameWorld and the many world-matrix writes would be fragile. A local inverse scoped to one query pair is simpler and clearly correct.

Single relative placements and reads become PlaceFrameIn and GetPositionIn. AssignWorldMatrix takes the matrix directly, so callers drop their local copies. One edge needs care: calls like AssignWorldMatrix(frame, frame->world) pass the frame's own world. The old code copied it into a local first, probably for this reason. So AssignWorldMatrix has to take its argument by value or copy it before writing, or this aliasing breaks. TakePose switches to InverseFrameMatrix, probably so every inversion in the bone code goes through one path. I still need to check how that path handles a singular parent.

PlaceWorkFrameOnPose gets the biggest change, since the comment notes a mode-2 bone needs it twice a frame. Instead of two relative sets, it builds the matrix in one go. It rotates by poseWorldRotation, normalizes each basis row (a zero-length row is left unnormalized), and multiplies in the work frame's current scale from GetFrameScale. It then writes poseWorldPosition as the translation and assigns it. This writes the pose as the world matrix directly, while the old path placed it relative to g_SceneRoot. The two match only if the scene root's world is identity, or doesn't affect these sets, and I need to confirm that. I also need to confirm the scale is applied along the same axes SetFrameQuaternion used, so non-uniform scale comes out the same.

Other places need the same treatment. The CCD IK solver now takes the joint inverse once per joint. The collision code uses PlaceFrameIn and AssignWorldMatrix for g_WorkFrame2 and the anchor. Those files need the matrix header wherever the new helpers are declared. Any other callers of the old helpers in the project still need a look so behaviour stays consistent.

Tests should pin down that poses don't change. For a spring bone over several steps, including the dt == 0 path, a mode-1 chain with followFactor, a mode-2 restore where the parent sits ahead of the bone on the animated z axis, a CCD IK chain longer than two and a bone collision push, world matrices should match the old implementation within a small tolerance. Separate checks should cover PlaceWorkFrameOnPose with a non-uniformly scaled work frame, and AssignWorldMatrix called with a frame's own world.